The peak memory reported for a run is not the run's own. A small run made after a large one can report the larger figure, so memory checks in tests are misleading. Each run should report only its own peak resident memory.

Today `RunResult::maxrsskb` is filled from getrusage after the child ends. A high-water figure gathered that way is probably taken over every child the test process has waited for, or carries over the size of the process the child was forked from. Either way, it is not the peak of this binary alone. Reading the waited child's usage directly probably has the same trouble, because the fork happens in a test process that may already be large.

So the `measured` path runs the binary through a fresh, small launcher that reports only the run's peak. A private `launch(args, limits, measured)` keeps one spawn path inside `Workdir`. Launches that do not measure can skip the extra process, which is why the field's comment now says the figure is filled by `run()` only. The setrlimit limits still have to reach the binary itself, not only the launcher. An exit status or signal must come back unchanged through the extra process. A test should run a large-memory binary and then a small one and check that the second reports less. It should also check that status and signal match a direct run.